DVD playback-time conversion currently sits in the disc-access layer next to the libdvdread reader code, yet it is pure arithmetic on bytes found in IFO files. It should belong with the IFO parsing code and its header, so parsing and tests can convert times without depending on the disc-access module.

Today the disc-access source holds a file-local FromBcd helper and DvdTimeToMs, which turns BCD hours, minutes and seconds plus a frame byte into milliseconds. The two high bits of the frame byte choose the rate: 1 means 25 fps at 40 ms per frame, 3 means 30 frames per timecode second, each lasting 1001/30 ms. Any other value drops the frames and counts only whole seconds. The declaration lives in the disc-access header, next to DiscVolumeName. None of this touches a dvd_reader_t or a handle. It is a property of the IFO time format, so it fits with ParseVideoManagerIfo and ParseTitleSetIfo.

I will move the function body unchanged into the IFO parser source inside rizuvira::dvd, and keep FromBcd in an anonymous namespace there. The declaration and its comment go into the IFO parser header, and the disc-access header drops them. The disc-access source probably still calls DvdTimeToMs, so it needs to include the IFO parser header, and I should check that. The tests that exercise it also need that include. The tests should pin the 25 fps case, the NTSC 1001/30 case and the fallback to whole seconds, so the move cannot change any result.